When the launcher hands over to an update installer, the process ends without the window state being written, so the window's last size and position are lost. A window that is still being moved or resized also loses that change. The installer hand-over should save the window state just as a normal end of the loop does.

Today WindowStatePlugin writes its file only in loop_ended. An installer hand-over ends the process before the loop ends, so nothing is saved. The hand-over already runs a clean-up step before it starts the installer. The Application can now run a before_exit step on each plugin, so I give the plugin a before_exit override and move the write body into one private save() that both paths share. That is better than copying the loop_ended logic. save() still returns early when there is no file_ or keeper_.

A move or resize may still be waiting in its settle timeout, and then the tracked StateWindow does not hold it yet. So save() first goes through tracked_, removes any pending settle_source and calls on_settled directly. Because of this, the latest geometry goes into the record. on_settled probably resets settle_source to 0, which would make a later second save harmless, but I still need to check that.

On the update side, before_exit becomes an awaitable, so that the installation waits for the step without holding a thread.

Tests should check three things:
- before_exit is awaited before the installer starts.
- A pending settle gets written.
- Saving on both paths does no harm.